When a scanned line starts as one database's fragment and then runs on into another database's pages, the judgement rejects the whole fragment at the first contradiction. Both databases then come back incomplete. The fragment should be kept up to the page where the other database begins, and the rest should go to that other database.

Today JudgeFragment compares the fragment's pages with the page map and the copy evidence, and it stops at the first contradiction. Any contradiction therefore makes the whole candidate fail. On a disk where A's page 45 ends mid-cluster and B's tail of page 45 and its following pages come next, the line for A starts with good matches. It then hits a page that fails verification, and after that it hits contradictions. That pattern marks where two databases meet, not a wrong candidate. I plan to record this in the judgement as pagesOfThisDatabase, counted from the fragment's first page, with 0 meaning all of the pages. I only set it when a page failing verification is followed by a contradiction and earlier pages matched. An immediate contradiction with no matches before it still rejects. I am not cutting at the contradiction itself, because the page that failed verification is the seam: the fragment fits up to and including that page.

The chaining code has to use this. Accept becomes a take that chains only the pages of this database and logs the cut. The leftover part is handed to the other database files as lines of their own, so the start sector of the current line has to respect parts as well. A test should build two unrelated databases with the same layout, splice B's pages onto A's line after A's half page 45, and check that both are recovered whole. It should also cover a deleted FAT entry that assumes A's clusters run on contiguously.